Both `MainThreadCall::run` and `MainThreadCall::post` carry their own copy of the main-thread shortcut: refuse if the gate is closed, otherwise run the function at once. This should be defined in one place, so the two entry points cannot drift apart on gate handling.

Right now `run` and `post` both return false without a `QCoreApplication` instance. Both then check `isMainThread()`, and on the main thread each has its own inline block. That block returns false when `refusingNow()` is true, and otherwise calls `fn` directly and returns true. The blocks are identical. If someone later changes how a closed gate is treated on the main thread, they could easily update one copy and forget the other. Moving the check into a small helper in the anonymous namespace, next to `refusingNow`, keeps the rule in one spot.

The helper takes a const reference to the function. That suits `run`, which already has a const ref. It also suits `post`, whose by-value `fn` is not moved into a `Call` on this path. Behaviour should not change: the refusal check still comes before the call, and the return values are the same. Existing tests of a refused and an accepted main-thread call for both entry points should still pass unchanged.